A wage item of an account set is only fully checked when it is saved through the windows' save path. That path refuses a bad formula, tries an acceptable one on the engine and asks before keeping one the engine rejects. The plain save on the current row only refuses a bad formula, and the shared record-writing entry points the other lists use skip these checks. Every way of writing a wage item should face the same checks, and an empty or over-long label or an out-of-range decimal count should be refused too. Otherwise a bad item can still reach the wage table.

Today TgzAccountfieldsSet is a bare TQuerySet with its own Save and SaveRecord. Save writes the current row in one transaction: a new item gets the next global Id, its set's largest FieldIndex plus 1 and its column, and a total item takes the flag from the rest of its set. It only throws EAppError for a formula the check refuses. SaveRecord adds the user-facing part: the message, the engine trial through TryFormula, and the No-by-default question. GetRecord and SetRecord copy fields by hand. ValueParams reads the current row's fields. ClearTotalFlags works on the current row's set. So the checks hang on one entry point. Anything that writes an item another way, such as the generic record-writing helpers the other sets get from TSetOf, never sees them. Label length and decimal count are not checked anywhere here.

I want the checks to sit where no entry point can go around them. TSetOf already runs an Accept hook before it writes, and a Write hook does the storing, so I derive from TSetOf<RgzAccountfield>. I bind each field to its record member instead of copying by hand. Accept takes the whole check: it refuses a bad formula and tells the user, throws EAppError for an empty or too long label or a decimal count outside 0..12, and runs the engine trial and the question. Write, split into InsertItem and UpdateItem, keeps today's insert and update rules. Adding the checks to Save alone would leave the base's WriteRecord and WriteRecords open, which is the gap I am closing.

Write works on a record, not the current row. So ValueParams builds from the record and carries Id, ClearTotalFlags becomes static on an account id, and the column name comes from the Id. GetRecord stays as an override only for that derived column name. When a total item is written, the other items of the set lose their flag in the database. Mirror has to show that in the list through MirrorTotal. One sharp edge: the engine trial always rolls back, so a caller that writes an item with a formula inside its own transaction dooms that transaction. I state this in the comment rather than hide it. The generic tests should confirm the base asks Accept before it opens its transaction.

The test runs each of SaveRecord, WriteRecord and WriteRecords against three cases. A refused formula should not throw but should write nothing. A blank label and a 51-character label should throw EAppError. The set's row count and the list should stay unchanged in every case. The existing refuse-or-ask tests for SaveRecord must still pass unchanged.